Exporting user dictionary entries to an existing file can destroy that file. If the write fails partway, the old contents are gone and only a truncated export remains. The export should leave the existing file whole when it fails, write through a symbolic link to its target without replacing the link, and still work when the destination is /dev/stdout or a pipe.

Today ExportUserEntries opens the destination path with CStdioFile using modeCreate | modeWrite, which truncates it at once. It then writes record by record, flushes and closes. A failure in that loop, or in Flush, returns false after the old contents are already gone. Writing to a sibling temporary file and renaming it over the destination by hand would fix the truncation, but it breaks in other ways. A rename replaces a symbolic link instead of its target. It also cannot apply to /dev/stdout or a pipe. I am putting that logic in an OutputTarget type. Prepare(path) decides where to write, WritePath() gives the path to open, and Commit() finishes the replacement. Prepare failing returns false before anything is touched. The result becomes ok && Commit().ok(), so a failed write never commits. Whether an uncommitted target removes its temporary on destruction still needs a check in OutputTarget.

The test should inject a write failure after 5 writes. It then checks three things: the export fails, keep.txt still reads "important\n", and no other file starting with "keep.txt" remains in the folder. A second case exports through a symlink. It checks that the link is still a symlink and that the target now holds the CRLF export.